"Графики" currently blocks the operator's command inside its own nested event loop until the modal window closes. It should stay application-modal but return at once, freeing itself on close. Tests that drive this window then need a way to wait until it has actually gone.

Today TFormMultiGraph::ShowMultiGraph opens the window and spins a QEventLoop until the window is destroyed. So the tests that use TOnModalWindow depend on that nested loop to run their queued action while the call is still blocked. Once actMultiGraphShow calls OpenMultiGraph and returns straight away, nothing turns the event loop any more. The timer in TOnModalWindow would never fire before the test checks Done() or Instance(). I don't want every test to write its own polling loop, so the helper should offer a wait: it keeps calling processEvents until the action has run and QApplication::activeModalWidget() is empty, with a cap in milliseconds so a stuck window can't hang the suite.

One edge case matters. The window frees itself through deleteLater, so after the loop I flush DeferredDelete explicitly. That way Instance() reads nullptr right after the wait. Both the FormMain graphs test and the FormMultiGraph test call the wait after opening the window. They should still assert Done(), the series count and a null Instance(). The class comment also needs to stop promising that the opener waits.